Each differencing-capable disk reader (qcow2, VMDK, VHDX, VDI, VHD) keeps its own record of the parent chain, and generic code has to probe for every concrete reader type to ask for it. That probing breaks silently whenever a format is added. The chain should come from the shared reader layer. A missing parent should also produce one consistent message that lists the places looked and points the user to --parent.

Today `parentChainOf` takes a `DiskReader` and tries `dynamic_cast` to `Qcow2Reader`, `VmdkReader`, `VhdxReader`, `VdiReader` and `VhdReader` in turn. It returns that reader's `parentChain()`, or an empty list for anything else, so this file has to include every format's header. The readers are moving onto a shared `PieceDiskReader` base. VMDK and qcow2 are already losing their own `parentChain_`/`parent_` members, which suggests the base now holds the parent and its chain. I could keep the cast ladder and point it at the base, but callers can probably ask the reader directly, so I drop `parentChainOf`, its declaration and the format includes. Every caller still needs to be checked and moved to whatever accessor the base offers.

What this helper file should provide instead is the shared wording for a missing parent. `parentNotFoundText` joins the tried candidates with ", " and says "looked for …". When no locator named a path, it prints the caller's `noPath` text in parentheses. Either way it ends with "; name it with --parent". Tests should pin down the empty list, a single candidate with no leading comma, and several candidates joined in order.